When a PDF is downloaded, the base id sent to the server is built by deleting every lowercase ".pdf" in the file name, not just the one at the end. So "a.pdf-1.pdf" asks for "a-1", and "A.pdf.PDF" asks for "A.PDF". Only a trailing lowercase ".pdf" should be dropped, so the right document is fetched and saved under its file name.

In DownloadPdf the id comes from RemoveAll(fileName, ".pdf"). That strips every occurrence, wherever it is. The existing test even encodes this: "A.pdf.PDF" requests "/webservice/download/pdf/A.PDF". The same wrong id also feeds the URL built for logging through LogUrl. A name like "x.pdfy.pdf" loses the inner ".pdf" as well and asks for "xy". The rule we want is that the base id is the name with only its final ".pdf" removed. A ".pdf" in the middle, or an uppercase ".PDF" at the end, stays part of the id. So I'll switch to a suffix-only strip, RemoveSuffix. I need to check whether such a helper already exists next to RemoveAll and that it matches case exactly. The IsPlainFileName check that follows stays as it is.

I'll rework the test into a table of cases. "a.pdf-1.pdf" should request "a.pdf-1", and "a.pdf.pdf" should request "a.pdf", so only one suffix is removed, not repeated stripping. "A.pdf.PDF" should request the whole name unchanged, and "x.pdfy.pdf" should request "x.pdfy". Each case makes a new request, so the test should read Requests().back() rather than the first entry. For every case it should check the returned path, the requested path and the saved bytes.